The headers and sources use two layouts for long declarations and wrapped expressions. Some parameter lists are aligned under the opening parenthesis, and some `+` continuation lines are aligned under the expression. The code should follow one layout consistently, so reformatting produces no noise and diffs stay readable.

At the moment, `changeSetting` and `changeSettings` in this header break their parameter lists after a parameter and align the rest under the opening parenthesis. `RecoveryKeeper`'s constructor does the same. In `setLeftCopyAside`, the continuation of the `stem` concatenation is pushed out to line up with the right-hand side. The house style, probably the formatter configuration, wants something else. When a declaration does not fit on one line, it breaks right after the opening parenthesis and puts all parameters together on one indented line. Wrapped operator continuations get a plain fixed indent instead of alignment. So I am re-laying-out these spots to match that style, rather than re-aligning them by hand, which would drift again on the next run.

Nothing here changes behaviour. The signatures, the default `typingKey = QString()`, and the expression are untouched. The comments above the declarations stay as they are. Other declarations across the project probably need the same treatment, and I still need to check them. There is nothing for a test to pin down beyond the build staying clean. A formatter check in CI would keep the layout from slipping back.